The four Qt options the game tolerates on its command line (platform, display, session, style) come from a separate accessor that keeps a function-local static list. That is more machinery than the job needs. I want the same options accepted, taking values and hidden from help, with simpler code.

Right now QtValueOptions returns a reference to a function-local static QStringList built from QStringLiteral names. AddQtOptions loops over that list and registers each name as a QCommandLineOption. Each option uses the name as its value name and is flagged HiddenFromHelp, so QCommandLineParser accepts things like -session or -platform without error and leaves them for QApplication to read later from the same argv. The static list exists only to feed that one loop. I'd rather loop straight over the four Latin-1 literals and convert each with QString::fromLatin1 where the option is built. That removes the accessor and its lifetime-extended static, and it keeps the names next to the comment that explains them.

Before I drop QtValueOptions, I still need to check that nothing else calls it. If something does, that caller has to change as well. Behaviour should stay exactly the same: the same four names, each taking a value, each hidden from help. A test should parse arguments such as -platform with a value and -session with a value and confirm that parsing succeeds. It should also check that none of the four appear in the help text.